Several places split a path into its folder and leaf, or join them, each with its own hand-written copy: the copy code, the atomic file write, the resource-file maker and the item-info lookup. Their edge handling for "/", bare names and trailing slashes can drift apart. I want one shared, pinned-down way to take a path apart, including finding an item's AppleDouble "._" companion.

Today the copy code keeps private Parent, Leaf, Join and SideFile(folder, name) helpers. WriteFileAtomically and MakeResourceFile repeat the rfind('/') logic inline, and the item-info code has a LeafName that is called behind a separate "/" check. I am moving these into the file-helpers header as pure text functions that make no call and follow no link. That header is the natural home for small one-chore file helpers. SysCalls.cpp has to include it, which probably means checking that the build does not object to that dependency. The new AppleDouble helper takes the whole path rather than a folder and a name. It keeps a bare name bare, so "a" gives "._a" where SideFile(".", "a") gave "./._a". Both name the same file.

The rules to fix are these. The last slash divides the path. "/" gives "/" and an empty leaf. A name with no slash has "." as its parent. A trailing slash is kept, so the leaf is empty. "//a" has parent "/". The test should be a table covering "", "/", "/a", "/a/b/", "a/b", "//a" and names with spaces or dots, plus joins onto "/", "." and an empty name.